Velmora's music can't be changed from XScreenSaver today. The settings page offers only -root, the music on/off pair and the frame rate, so the built-in track always plays at one level. Users want to pick their own music file and set a volume from that page, and have both reach the running saver's command line. Runs now also fade the music in over its first second. The XScreenSaver end-to-end tests should check all of this: the new options on the page, typed and slid values reaching the preview, and the faded-in sound.

The XScreenSaver tests pin down three things. The sound captured from a run must match the decoded track. The settings page must offer only options the program's help lists. The preview must pick up the boxes a user ticks. All three of those checks break once the music gains a file, a volume and a fade-in.

Start with the audio test. FitCapture lines the capture up against a plain Decode of the data file and expects a residual below 1e-3. A run now rises from silence over its first second, so the opening of the capture no longer matches the raw decode. The fit should be made against FadedIn of the decode, which is the sound a run actually produces. The "a second heard at least" check can stay as it is.

The options test reads the page's option strings and looks for each in the help text after a space. Today it expects four. The page will now also carry --music-file and --volume, and those take a value, so their option strings probably carry a " %" placeholder for it. The help text won't contain that placeholder, so I compare only the part before " %". Options without a value don't contain " %", so find returns npos and substr keeps the whole string. The expected count becomes six, and I list all six in the failure message so a wrong count is easy to read.

The preview test finds the dialog by its title and a width below 500. With a text entry and a slider added, the page gets wider. I raise that bound to 900, which still tells the dialog apart from the large preview-sized windows the filter is there to skip. The music and volume rows sit between "Play the music" and "Show frame rate", so the frame-rate click moves from y 85 down to 190. The music box click stays where it is.

Then the new coverage. There is no window manager, so keystrokes only reach the page after an explicit windowfocus on the dialog. I click into the entry, type /srv/music, and press Tab rather than Return. Leaving the entry makes the page take its text, while Return would press the page's default button and probably close it. A small valueOf helper returns the word after an option, or "(none)" when the option is missing or is the last word. I wait for a preview whose --music-file is /srv/music.

For the volume, I click the slider and press Left ten times. Then I wait for a run whose --volume is present and below 100, and whose --music-file is still /srv/music. That proves one setting doesn't drop the other. I avoid asserting an exact volume, because the slider's starting value and step size belong to the page, not to this test. The coordinates of the entry and slider are tied to the page's layout and will need updating if it moves. These checks rely on the command-line parsing accepting --music-file with any value and --volume from 0 to 100. That belongs with the parser's own tests, not here.